The 65k-EEPROM panel has no way to pick files. It cannot write an EEPROM from a file, compare the EEPROM or two dumps with files, or save a comparison report. All user interaction goes through the prompter, which offers only messages, yes/no, text input and a beep. File choice needs a place there too, so that the panel stays testable without real dialogs.

The Prompter interface today has message, askYesNo, input and beep, all pure virtual. DialogPrompter implements them with QMessageBox, QInputDialog and QApplication::beep over the active window. The new EEPROM file buttons (write from file, compare with file, compare dumps, save report) need an open path and a save path. If they called QFileDialog directly, they would bypass the prompter and could not run under the test fake. So I am adding openFileName and saveFileName to Prompter and overriding both in DialogPrompter. The override wraps QFileDialog::getOpenFileName and getSaveFileName, passing the active window and titleOr(title) in the same way the other dialogs do.

I am not making the two new methods pure. Each gets a default that returns an empty string, meaning Cancel, so a prompter without dialogs still compiles and simply declines. An empty result therefore means cancel everywhere, and callers must treat it that way. The filter string follows Qt's "Name (*.ext)" form, with several filters joined by ";;". FakePrompter needs an override that records a File entry and hands out queued answers. A test should pin down that the panel asks with the expected filter and that it aborts cleanly on an empty answer.